The virtual card used for testing downloads cannot imitate a bad line or a slow card. When a material frame arrives damaged, or one goes missing, it only counts an error and stays silent, where a real card asks again for the block it needs. So the program's resend path is never exercised. Tests also need the card to answer late, to raise an exception at any chosen material frame or at the final one, and to confirm time frames. These should be reachable as `--lose-block`, `--damage-block`, `--late`, `--exception-at n|final` and `--confirm-time`.

Today every complete frame goes straight from the stream or RS-485 inbox into `handleFrame`, and its answer is sent at once with `sendPlain` or `sendPacketReply`. In `handleMaterial`, a verdict that is not ok ends in `error(...)` with an empty answer. A header that `takeHeader` rejects also gets no answer, so the program is left waiting. The only injected misbehaviour for materials is `exceptionOnMaterial`, which can only hit the first frame. The final frame is confirmed whether or not the card holds every block. None of this lets me test how the sender recovers from loss or damage.

I want the fault to happen where the bytes arrive, not in the sender, so the program under test sees exactly what a real line would do to it. A small `onTheWay` step counts material arrivals. At the `loseBlock`-th arrival it drops the frame. At the `damageBlock`-th arrival, if the frame is longer than 40 bytes, it flips one byte 16 from the end with XOR 0x5A, which should land in block data past the descriptor. On the stream side I recognise a material frame by `wire::command`. On RS-485 I count only the first piece: the piece index just before `kHead` is 1, payload byte 8 is `kMaterial`, and the payload has the marker. Counting every piece would make `n` mean something different on each link.

A damaged or missing block then shows up as a verdict that is not ok. Instead of going silent, the card answers with `askAgain`, which asks `m_download.nextWanted` for the block it needs and sends `answers::packetRequest`. Only line faults (`v.lineFault`) are logged quietly; the rest still count as errors. Text programs keep the old handling. To avoid a flood, the card asks once per missing block and ignores frames that were already in flight behind it. It asks again only when a final frame arrives and the block is still missing, and gives up after `kAskLimit` (3) tries. The asked-for state resets on a new header and when the requested block arrives. The final frame is confirmed only if `m_download.complete()` is true; otherwise the card asks again. A rejected header now gets an immediate exception frame. `FrameVerdict::lineFault`, `nextWanted` and `complete` have to exist in the download code, so I need to check or add them.

For late answers, `answer()` wraps the send in a closure and delays it with `QTimer::singleShot` when `answerDelayMs` is set. Only frames whose command is confirmation or exception are delayed. The request from `packetRequest` is probably built as a confirmation, but I should confirm that. Because every late answer uses the same delay, they should still go out in order. `--confirm-time` makes the time frame return a confirmation of `kTime`. `--exception` becomes `exceptionAt = 1`. `m_materialFrames` is now incremented on every accepted frame, not only when `quitAfterMaterials` is set, so that `exceptionAt` counts correctly.

Outside this file, `CardOptions` replaces `exceptionOnMaterial` with the new fields, and the parser gains the options with their bounds. The header declares the helpers and counters. The program side needs work too: `DownloadSession` should track frames in flight and clear that list when a request comes, because the card drops what follows the frame it asks for. It should also ignore requests once no download is active.

Tests should pin down the following. With `--lose-block n` and with `--damage-block n`, on both stream and RS-485, the card asks once for the right send and block, the program resends, and the download completes. A still-missing block is asked for again at the final frame, at most three times. `--late` delays confirmations and exceptions but not other answers, and keeps them in order. `--exception-at final` hits only the last frame. A bad header gets an exception at once.